When a dynamic-row table's field definitions change in place while a page of rows is already being read, later rows can still be decoded with the old definitions. This happens, for example, when the definition list is reassigned to a new one of the same size. Values then land in the wrong columns, and columns that no definition fills may show text they should not. Each row must be read by the definitions the table holds at that moment. Rows read before the change must keep their values, and the speed of walking a page must not suffer.

Right now `PageDefinitions` keeps a thread-local memo of which column each definition fills and which columns without record bytes sit beside it. It decides whether the memo is still valid by identity alone. It compares the engine pointer, the `m_recinfo` and `m_columns` data pointers and the two sizes, and it also rebuilds whenever `m_rows` is empty. That identity test misses real changes. Assigning a new definition list of the same length to `m_recinfo` usually reuses the vector's storage, so the data pointer and size both stay the same. The memo then keeps answering for definitions that no longer exist. An engine freed and another built at the same address would pass the check in the same way. The empty-rows reset covers only the start of a page, not a change in the middle of one.

The fix is to key the memo on content, not on addresses. The memo's answers depend only on a few things: the definition lengths; each column's record position, type and length; the record length; and the null bytes. So I keep a flat vector of `std::uint32_t` holding those values, with the two counts, `m_nNullBytes` and `m_nRecordLength` at the front. `SameDefinitionKey` compares this vector against the engine's current state on each call. It first checks the total size and the counts, so a list that grows or shrinks is caught before any indexing. On a mismatch I rebuild the key, recompute `nullArea` through `NullAreaBytes`, and reset `column`, `flagsOnlyNear` and `uncoveredKnown`, as the code does today.

I considered a generation counter bumped whenever the definitions change. That would need every writer of `m_recinfo` and `m_columns` to cooperate, and the test assigns the fields directly, so it would break easily. A hash would be cheaper to store but could collide. The full comparison costs time linear in the definitions plus columns per lookup, which is small next to decoding a row. With content as the key, the engine-pointer check and the empty-rows reset are no longer needed. Two engines with identical layouts can share answers correctly, because those answers depend only on what the key holds.

Some points need care. The recinfo entry type is not in the key, and neither are the other column fields such as signedness. That is right only if the placement logic really ignores them, and I should confirm this in the code that fills `column` and `flagsOnlyNear`. I also need to check that `NullAreaBytes` reads nothing outside the key, or the cached `nullArea` could go stale. The counts are narrowed to 32 bits, which is harmless at any realistic table width.

The test should read two rows in a layout where some columns have no definition. It should check that those columns stay empty and are not filled from the column list's prior text or the previous row. It should also check that the column list carries the last row's value. Then it should replace `m_recinfo` with another list of the same size but different lengths, read a wider row on the same page, and expect the value to move to the other column. That last step is what fails under the pointer-based key.